Writes that change the controller, such as "Write", "Defaults", the comms write and calibration or product configuration writes, leave no trace in the change journal. They go straight to the link. Every such change should be watched by the session and journaled, so there is a record of what was changed on which controller.

Today the navigation header exposes page hooks for reads, fills and the CO2 page's enter and leave, but none for writes. The pages start their write sequences by calling loadQueue or SendMsg on the link directly, so the session cannot see a change begin and cannot journal it. I am adding a changeJob hook to PageHooks. It takes a job name and a start callback that loads the queue. I am also adding a public runChangeJob on Navigation, which routes through the hook when one is installed and otherwise just calls start. Keeping the fallback means a Navigation with no session wired, probably in tests, still writes as before.

The session sets the hook to hand the job to its job runner. The write paths in navigation, calibration and diagnostics are then wrapped in runChangeJob, each with its own name. Tests should pin two things: the hook receives the right job name, and start actually fires and loads the queue, both with and without the hook.